Start-up is slower than it should be, and one noticeable cost is decoding the program icon. Every window shows the package's large 256-pixel picture, which is far bigger than any title bar or task bar displays. Start-up should be quicker, while every window still shows an icon that is recognisably the packaged one. A test should still catch a wrong or missing icon.

Right now programIcon() loads ":/radexa/icons/org.radexa.Radexa.png", and that resource is the packaged 256-pixel picture. Decoding it takes about a tenth of start-up. Title bars and task bars only show something around 48 pixels, so I want programIcon() to load a 48-pixel resource made for that use. That change breaks the icon test. The test currently opens both the packaged file and the resource and requires their bytes to be identical. A small icon can never be byte-equal to the 256-pixel file, and I don't want to drop the check that the window icon really is the packaged artwork. Checking only that the icon is not null would let a wrong picture pass.

So the test should compare pictures instead of bytes. I scale the packaged PNG to 32×32 with smooth transformation and convert it to ARGB32. I compare that against iconImage(programIcon()), which the helper probably renders at 32 pixels. Then I sum the absolute differences in grey level and alpha over all 1024 pixels and require the average per pixel to be below 24. This tolerates resampling differences while still rejecting an unrelated icon. I need <cstdlib> for std::abs. The packaged image is loaded straight from RADEXA_SOURCE_DIR, so the test should assert it isn't null before sampling it. The checks that the application and every window show the same icon as programIcon() stay as they are. The new 48-pixel file still has to be added to the resources.